The rules page fails the layout check at 900 x 600 in English. A rule panel gives its Extract list one pixel less than its text needs, because its sizes are placed by pixels. I want the rules page to lay out correctly, so that its layout cases can run in the normal suite again and not stay disabled.

Right now the rules page cases live in an instantiation named DISABLED_RulesPage. It covers tsRules at 900 x 600 in Russian and English and at 1920 x 1080 in Russian. The comment on it says the English 900 x 600 case fails. The cause is that a rule panel sizes its children by pixels, so the Extract list ends up a pixel short of its text. Because of the DISABLED_ prefix, these cases only run with --gtest_also_run_disabled_tests.

The real fix belongs in the rules page layout. Its panel should size the Extract list from its contents, not from fixed pixel sizes. The exact code for that probably still needs a look. Once the layout fits, I rename the instantiation to RulesPage and drop the stale comment so the three cases run by default. I leave the case list as it is. The English 900 x 600 case is the one that pins the fix, and the Russian and large-window cases guard against regressions.